The main window's buttons (the website button, the full check button and the play button) show no clear focus indicator that matches the design. A keyboard user who tabs through the window needs to see which control has focus. Mouse clicks should not leave a stray ring behind. What is wanted is an ink-coloured ring drawn on the control's own edge that appears only when focus moves by keyboard, with the button's interior left unchanged.

Today the buttons probably rely on the style's default focus handling, which either draws nothing that fits the theme or draws a rectangle whenever the widget has focus, however that focus arrived. Qt already tells the two cases apart: the window carries Qt::WA_KeyboardFocusChange once focus has moved by keyboard. So the painting, or the style sheet if the theme is one, should draw the ring only when the button has focus and that attribute is set. The ring goes on the button's outer edge in ThemeColor("Ink"), not as an inset rectangle or a fill. That way the layout does not shift and the label area looks the same in both cases. I still need to check where the buttons get their look, a shared style or each widget, so the rule covers all three without being copied three times.

The test should set focus on each of WebsiteButton, FullCheckButton and PlayButton in turn. For each it grabs the button twice, once with WA_KeyboardFocusChange off and once with it on, and compares the two images. The pixel at the top edge, middle column and row 1, must be Ink in the keyboard image and not Ink in the mouse image. A pixel inside near the left edge must be the same in both images. The window has to be shown and active, or setFocus will not take. A screenshot of the window records the result.